When pictures are imported or added with "Hinzufügen", the keywords and remark that the picture files themselves carry are lost. Users who tag their photos in other tools have to enter everything again. The program should take over keywords and remark from the files. Because not everyone wants that, it should be a setting that defaults to on and is kept between sessions like the other options.

Import and "Hinzufügen" will read the keywords and remark out of each picture file. Whether they do so depends on a new boolean in the Einstellungen struct, defaulting to true. In this file, EinstellungenLaden reads each boolean option from the registry through text() and then wahrheitswert() with a fallback, and EinstellungenSpeichern writes each one back with schreiben() and WahrheitswertText. Right now the new option is never loaded or saved, so whatever the user chooses is lost on restart. I add one line next to the existing blnPraeBilderAngleichen handling in each function. I use the same pattern, not a separate group or a numeric encoding, so the option sits with its neighbours and reads the way they do.

On load, a missing entry has to give True. The text default is "True", and s.blnAngabenUebernehmen covers values that can't be read. An unusable or missing registry should therefore still yield true. The settings test needs updating in five places. The Werte helper gains the new flag at the end. The empty-registry case and the case with garbage values both expect "True". The round-trip case uses an aggregate that sets the flag to false and must read back "False". That aggregate also needs ListeBreite filled in, since the new member comes after it.